When a results file is cut short, some nodes or elements simply have no value at all, rather than holding the missing mark. The contours handle the missing mark: the affected elements are drawn in their source's own colour. A value that is not held at all is handled worse. A smooth contour paints those elements in colours no value of theirs gives, and a banded contour drops them without a trace. Every contour kind should treat an absent value exactly like the missing mark, so a truncated file never shows invented colours or hides elements.

Today CGradualContour::build decides whether to look at elements one by one from valueSet->getMissingCount(). If that count is zero, every source's elementIds go into the contour wholesale. colorNodes already skips a node that has no value: getValue fails, or the value is the missing mark, or the ruler finds no colour. But a node that is simply absent from the set does not add to the missing count. So when a file is cut short, the count stays zero and every element goes in whole, including one that touches the uncoloured node. Drawn against a colour table that lacks that node, the element picks up the colour of the node before it. The fix is to have colorNodes report whether it met a node without a value, whether absent or marked. The build then uses that answer instead of the missing count. A node that has a value but falls outside the ruler's colours must not trigger the per-element pass, so I keep that as a separate early return.

CSeparatedContour::separateSources has the same blind spot. It only checks lacksNodeValue when the set is marked. Otherwise it hands triangles and quadrilaterals to separateTria and separateQuad, and their readCorners quietly returns when a corner has no value. The element then lands in no band and is not added to unvalued, so it vanishes. I could call lacksNodeValue for every element regardless of the mark, but that reads every corner twice. The cutting already reads the corners, so I let separateTria and separateQuad return false, with nothing put, when readCorners fails. A small separateElement helper then dispatches on code() and feeds that answer back, and a false result sends the id to unvalued. For element types other than 3 and 4, which have no bands, the helper falls back to lacksNodeValue, so such an element without a value also gets its source's look.

Some edge cases follow from this. separateQuad reads all four corners before it splits into the triangles (0, 1, 2) and (2, 3, 0), so the halves cannot fail on a value. Their results need no checking, and the quad reports true once it is placed whole or split. The marked path stays as it is, so a missing mark still goes to unvalued before any cutting is tried. The elemental kind is covered by the test as well. I expect it already treats an absent element value like the mark, but I still need to check that against the test.

The header comments change with the signatures, since separateQuad and separateTria now return bool with a stated meaning. The colorNodes comment needs the same, to say what its answer means.

In the tests, the first contour test has an element 5 with no value. It should now yield a 21st child holding just element 5 in the source's look, and update should rebuild those same 21 children.

The missing-value test needs a real cut-short case beside the marked one. I lay nodes 1 to 6 out as two rows of three, so the quads are proper shapes. Node 6 is added without any value and is used only by quad 1, which also has no element value. Quad 2 gets 5. Then I run every kind twice: once with the missing mark set on node 6 and element 1, and once with nothing held. Each run should pin down the ruler minimum, a last child named plate in 0x00FF00 holding only element 1, and only quad 2 coloured. For the smooth kind, node 6 should have no colour while node 5 does. Because the failure messages now combine the case and the kind, the file needs <string>.